Two problems with forms. First, a form designed to open centred is not really centred on a desktop with a window manager. The client area is what gets centred, so the title bar and borders push the visible window off centre. The whole framed window should sit in the middle of the screen, and nothing should move where there is no frame.

Second, Tab stops on every option button in a group. Tab should treat an option group as a single stop. It should land on the selected option, or on the first option if none is selected, and the next Tab should leave the group. Arrow keys still move between options inside the group.

At present, Show creates the window if needed, shows it and presents. Any centring is done on the client rectangle, probably in CreateWindow or the design, which knows nothing about the frame. The frame size is only known once a window manager has decorated the shown window, and that happens a little after Show. So I can't centre properly at creation time. My plan is to note in Show that the window was just created for a centred design, and keep that note in a frameToCentre_ member. Present runs again later, so each Present asks the native window for its frame borders. The native window gets a FrameBorders accessor over SDL_GetWindowBordersSize. The first time the borders are non-zero, I centre the outer rectangle: screen size in twips divided by kTwipsPerPixel, minus frame plus client, halved, plus the left or top border. Then I clear the note, update left_ and top_ in twips, and move the window. If all borders stay zero there is no frame, so nothing moves. The note then stays set and costs only a cheap query on each Present. Only a freshly created window is re-centred, so a hide and show later does not snap back after the user has moved it.

For Tab, NextControl currently skips only controls that are not focusable, so every option is its own stop. I'll add TabStop(index). Non-focusable controls are never stops. Ordinary focusable controls always are. An option is a stop if it is selected, or if no option anywhere on the form is selected and it is the first option in tab order. NextControl uses TabStop in place of the old focusable check when optionsOnly is false. The arrow path still walks every option. This treats all options on the form as one group, which matches the wording "the option group". If forms can hold several groups, that needs a look. The loop still ends at focus_, so a form with no other stop stays put.

The header needs the new declarations and member, and the comment on NextControl should change to match.

Tests should cover these cases. Tab from a button into the group lands on the selected option, or on the first option when none is selected, and the next Tab leaves the group. Arrows still cycle through the options. Window centring is hard to test without a window manager. At least a zero-border run should show the position unchanged.